On a till that has no offline folder, every sale still tries to update the offline running totals and settings. Each attempt fails and goes looking for the folder again, so a cost is paid on every sale for an answer that does not change. The missing folder should be reported quickly, with the totals read as zero and nothing written anywhere. Once someone creates the folder, in any letter case, the next sale should find it and write its totals there.

ResolvePath matches folder names in any letter case. For each component that does not exist exactly, it scans the parent folder with opendir and readdir. When a component is missing in every case, it still tries each deeper component, opening folders that cannot exist. Probably the offline status code resolves its folder this way on every call, so a till without the folder repeats the scan at each sale. I will make ResolvePath keep the rest of the path as given once a component is found nowhere. I will also add a small memo that remembers the missing answer.

A plain time-based cache is wrong here, because a folder created between sales must be noticed at once. So the memo records the nearest existing folder above the missing one, with its device, inode and modification time. The answer stays valid only while all three are unchanged. Creating the folder in any letter case changes the parent's modification time, and so does any unrelated file dropped beside it. Either way the next call looks again. File system timestamps are coarse, so a change in the same tick could go unseen. For that reason I only remember the answer when the parent has been unchanged for 100 ms by the real clock. The offline status functions still need a look to route their lookups through the memo and to avoid creating anything while the folder is missing.

The test first sets the parent's modification time ten seconds back, so the memo can take effect. For two sales it checks that UpdateRunningTotalsAfterAuthorisation and SetSettings return false, that lValue reads 0, and that the parent stays empty. It then creates the folder as "OFFLINE" and expects the next update to write offlinestatus.ini inside it with zero totals.